The io_floor tool (its classic and io_uring "batched" modes) calls the template "master" everywhere: in main's argument, in every function parameter, and in the bytes passed to queue_card. Its own comments, read_template and TEMPLATE_ROOM all say "template", and the read-ahead work that goes with it speaks only of templates. A reader has to work out that master and template are the same thing, and that the same word means a path in one place and file contents in another. Please name these values consistently. Behaviour, output and error messages must stay exactly as they are.

Today main takes argv[3] into a variable called master and passes it down through classic, batched, queue_row and run_rows. In each of those, master is the path of the template file. It goes to read_template, to io_uring_prep_openat_direct, and to fail as the object of messages such as "cannot open", "cannot read", "cannot wait for" and "cannot set up io_uring for". In queue_card, master is something else: the template's bytes, already read, which queue_crlf writes out. The same name covers two different kinds of value, and the surrounding vocabulary (read_template, TEMPLATE_ROOM, the comment on queue_card) never uses it.

Nothing is broken in behaviour. The cost is readability. The companion read-ahead header talks about "the template" being "no small regular file" and about templates read ahead in batches through io_uring. This floor program is the thing people will compare that machinery against. If the two use different words for the same file, every comparison starts with a translation step.

The obvious name would be template, but that is a C++ keyword, so it cannot be used. Since I have to qualify it anyway, I will let the suffix carry the distinction that master hid. I will use template_path wherever the value is a filesystem path: main, classic, batched, queue_row and run_rows. I will use template_bytes for queue_card's parameter, because there it is a string_view of contents. Another option is to keep master and add a comment explaining it. That leaves the path/bytes ambiguity in place and still clashes with read_template, so I prefer the rename.

The rename has to be complete within the file, including the code inside the ROWCARD_HAVE_URING block. That block is only compiled when liburing is present, so a missed occurrence there would break only one of the two builds. I should build both with and without that macro. The lambda in for_each_row captures by reference, and in batched it refers to the parameter by name twice. Those references must follow the rename too. I also need to check whether the usage message or anything else in the file still says "master". If it does, it is worth aligning, but I will not alter any text that the tests or scripts might match on unless I have checked them first.

Nothing else changes. The fail calls keep their literal text and still receive the same pointer, so error output is byte-for-byte what it was. The user_data encoding in queue_row and run_rows stays untouched (slot * 3, with the step taken modulo 3), as do the submit-and-wait count and the BATCH_ROWS flushing. main keeps reading the separator and field from argv[5] and argv[6] when argc is 7.

Because this is purely a rename, I do not need a new test for it. The existing checks should simply still pass. A useful confirmation is to run both classic and batched on the same table and template before and after, and compare the output files byte for byte. I should also trigger one failure path, for example a missing template file, and confirm the message still names the path exactly as before.